The import fault tests cover a database outage in the middle of a cycle, but not a PostgreSQL server restart while a package is half applied. In a restart every session ends and new connections are refused until the server is back. We need to know that the running import service survives this. It should wait for the server, then import the package exactly once: nothing lost, nothing applied twice, and the package moved to Back. The test must not disturb the shared server that other tests use at the same time, and it should skip cleanly where the server binaries are not installed.

The fault tests already check what happens when the database is lost during a cycle. That test ends with the ledger checked, one package in state 1, and the service stopped with SIGTERM and exiting 0. A real server restart is a different fault. It is not one broken session: every connection is cut at once, and new connection attempts fail for a while. The service has to get through both, and then redo the package from the start without applying any part of it twice.

I can't restart the shared cluster, because it serves the tests running beside this one. So this test starts its own cluster through scripts/pgcluster.sh, with start and stop on a folder under a TempDir. I'll take PGHOST and PGPORT from the script's output with a regex; I still need to confirm it prints them in that form. The temp dir gets mode 0755 so the postgres user can get into it when we run as root. A small RAII struct runs the stop command, so the cluster is shut down even when an ASSERT returns early. A second RAII struct points PGHOST and PGPORT at the private server for the length of the test and then puts the old values back. That way createdb, db/load.sh, the admin connections and the service all reach the private cluster. prepare_site gets host:port/zun_restart so the service is set up for it.

The restart has to hit while a package is actually in progress, or the test shows nothing. I'll reuse the lock trick from the outage test. A blocker connection opens a transaction and inserts recharge request 2. The package carries recharges 1 to 3, so the service stalls on that row. I wait until kWaitingForLock shows up through the admin connection, and only then run pg_ctl restart -m fast -w. I use the newest installed PostgreSQL bin directory, wrapped in runuser -u postgres when euid is 0. The fast mode ends the blocker's session too, so its uncommitted row disappears and the lock is released. I need a fresh connection after the restart, since the old admin session is gone.

For the edge cases: the test skips when no pg_ctl can be found under /usr/lib/postgresql. The restart command and the cluster start are both asserted, with their output shown on failure. The wait for the package to land in Back is bounded at sixty seconds and prints the journal if it runs out. The service is stopped inside the scope where the blocker lives, so the teardown order stays predictable.

The test pins down several things. The package ends in Back. The ledger holds exactly three rows summing to 60, which rules out both loss and double application. Exactly one inbound package is in state 1. The service still exits 0 on SIGTERM. The journal must also show "Processing of the packet <name> started" at least twice. That proves the first attempt really was cut off and retried, and rules out the restart having happened before any work began. Whether the service already reconnects and retries correctly after refused connections still needs a look. If it doesn't, this test will show it.

Alongside this, the crash test's lower bound on kills that land while a package is being processed is too rigid at a fixed 3. I'll make it relative to kKills, as a fifth of them, since about half of the kills are expected to land inside a package.